Before the monitor launches the application, it reports which I2C bus descriptors and flash partition descriptors were inherited. Any other inherited descriptor, such as a stray file, socket or pipe left open by the parent, goes unreported. That makes descriptor leaks into the application hard to spot. The startup log should also list every other inherited descriptor above standard error, or say "none".

Right now open_descriptors walks /proc/self/fd and reads each link target. It keeps only targets that start with the prefix it is given, and appends " FD=PATH" to the list. main calls it for I2C buses, where it prints " none" if nothing matches, and for "/dev/mtd", where it prints a count. Everything else is filtered out, so a leaked log file or socket never appears. The simplest fix is to reuse the same walk and let a NULL prefix mean "everything else". Adding a separate function would duplicate the opendir/readlink loop.

In NULL mode I skip fd 0 to 2 because the standard streams are always there. I also skip targets starting with "/dev/i2c-" and "/dev/mtd", since those are already reported. The fd that opendir itself opens on /proc/self/fd may show up in the list. I should check whether the existing loop already excludes it, because otherwise it will appear under "other". Output follows the I2C line's " none" style. A test should check that a deliberately leaked file appears, that the bus and flash descriptors don't, and that "none" prints when nothing else is open.